When a download's connection drops partway through the body, the read is sent again. The hashed download file then fails. The failed attempt's bytes are still in the file, so the repeated write no longer starts where the earlier content ended. The object should arrive whole, and the digest check should cover only what the repeat delivered.

Today HashedFile feeds every written block into an MD5 Hasher and tracks written_. Write throws EStreamError whenever file_.Position() differs from written_. A repeated request probably truncates the stream through SetSize before rewriting. HashedFile doesn't override SetSize, so written_ and the digest keep the dropped attempt's bytes. The next write is then reported as out of order, or the digest would cover content twice. I'll override SetSize to cut file_, then set written_ to the new size. A cut to zero restarts the digest: calling md5_.Final() discards the running state, and hashing is on again. A cut to any other length below written_ leaves a digest I can't reconstruct. There I'll clear hashed_, stop updating, and have MD5Hex return an empty string, so only the length checks remain. I'm assuming callers treat an empty digest as "not checked"; that still needs a look. A test should drop a connection mid-body and then check that two GETs happened and the target holds the whole content exactly once.